Several test fixtures that point the addon sites at local test servers each repeat the same setup boilerplate: the test server's CA bundle plus 5-second connect and stall timeouts. I want that shared loopback configuration defined in one place. The fixtures should stop drifting apart, and a future change, such as a different timeout, should need only one edit.

In RunTest::SetUp, the fixture starts the cf, wow and code servers and builds a default SiteSettings. It points the three hosts at the servers, then sets extraCaBundle to TestServer::CaFile() and both connectTimeoutSeconds and stallTimeoutSeconds to 5 before calling SetSiteSettings. The Sites, ChangeLogSites, RetiredSiteTest and AddNewTest fixtures repeat those same three lines. Some of them start from a fresh SiteSettings and others from CurrentSiteSettings().

I'll add a shared helper in a test header, LoopbackSiteSettings, that takes an optional base settings value and returns it with the CA bundle and both timeouts applied. Fixtures that started from CurrentSiteSettings() pass it in. Ones that started from a default call it with no argument. Host assignment stays in each fixture because every fixture runs different servers. After the edit, each fixture should end up with the same values as before. Running the existing suites is enough to confirm that nothing shifted.